When saving publish settings or the remembered TLS servers fails, the error the user sees should name the file and give the system's reason, e.g. "/a/b.ini: Permission denied". The same applies to the other settings saves, so failures can be understood and fixed.

`writePublishSettings` and `rememberTls` hand `writeTextFile`'s result straight back, but their callers expect an optional string they can drop into a sentence, such as `say::trustNotSaved`. `writeTextFile` now reports an `std::optional<WriteFault>`, which carries an errno in `error`, not finished text. The probable result is that these functions no longer build, or at best lose the path. Both functions pass `ownerOnly=true`, because the files can hold a password. The one-time trust file, MQTT, counting and acked-record saves have the same gap.

I could change every caller to accept a `WriteFault` and word it itself. None of them needs finer wording than "path: reason", though. So I will add one shared overload pair next to `writeTextFile` in the text-file helpers. It will join the path, ": " and `strerror(fault.error)`, and it will map an empty fault to `nullopt`. That keeps one format everywhere and leaves every caller's signature as it is.

One edge case matters. The early return in `rememberTls`, taken when the server is already remembered, must keep yielding nothing.

A test should pin down two things:
- A save into a folder the test cannot write to must return exactly the path, ": " and the `strerror` text.
- A successful save must return `nullopt`.